Paging and refreshing VK audio lists go wrong whenever the list's page size differs from the site's. The site sends a fixed number of rows per page whatever count we ask for, but the next page is asked for at the old offset plus our own count, so rows get skipped or repeated. Refresh is a single request and does not bring back everything the user had paged through. The next page should start exactly where the shown rows end. A refresh should reload every page shown and replace the rows in one change to the same list, so the player can keep playing it.

Today DoNextPage sets FOffset.RequestedValue to FOffset.ActualValue + FCount and sends a request. FCount is the list's own page size, but the site decides how many rows a page holds. With a page size of 20 or 80 against the site's page, the next offset lands in the wrong place, leaving a gap or a repeat. Refresh calls SendRequest(true, true), which hands IsRefresh down to CreateRequest, so a refresh is one request. In RequestResult a page replaces the rows unless the offset is non-zero and the request's count equals FCount. A list grown over several pages therefore cannot be rebuilt by a single page.

The fix for paging is simple: the next page starts at Count(), the number of rows actually shown. For refresh I considered asking for one large page covering every shown row. The site ignores the requested count, though, so that cannot work. Instead DoRefresh remembers how many rows were shown, resets the offset to 0, and starts a chain. Each result is added to a gathered list, and the next request starts at the gathered size until it reaches the remembered count. Only then do the rows get cleared and replaced, inside one BeginChange/EndChange, with append forced off. Intermediate pages raise no change, and the playlist object, with its Tag, stays the same. This state lives in an optional private struct. Once the refresh keeps its own offsets, the IsRefresh parameter has no use, so CreateRequest and SendRequest lose it. Every override needs the new signature, and the user-list subclass gets its own DoRefresh, since its list arrives whole and probably needs no chaining.

Edge cases. The site may now hold fewer rows than were shown, so an empty page ends the refresh with whatever has arrived. Otherwise the chain would never stop. The gathered list can overshoot the remembered count by part of a page, which I accept. A failed page is retried through the existing repeat counter at the same requested offset, and Retry leaves the refresh state alone, so a retry continues the chain. A genuinely new load must discard a pending refresh. NextPage, Reset and SetOwnerID therefore go through a Load helper that clears the refresh state before sending. That helper's request takes the place of the old one under the same FOperationID.

The test should be parameterised over list page sizes below, equal to and above the site's 50, with and without a search query. After several NextPage calls, the shown IDs must equal the site's own first pages. After Refresh exactly one further change must arrive, flagged as updated, with identical IDs, the same Tag and the same Count. A following NextPage must then continue correctly from the end.